Every screen spells out its own font family names and colour values as string literals or raw RGB triples. The title bar's label fonts, its white text and its grey fill are duplicated in other screens and in the font-substitution setup. The look should come from one shared place, so that a font or colour changes everywhere at once and the substitution list cannot drift from what widgets ask for.

BookUnitTitleCtl builds its three labels with MakeTextLabel, passing the family names "MS Sans Serif", "宋体" and "Verdana" and the colour "white" as inline literals. Its paintEvent fills the rect with QColor(0x80, 0x80, 0x80). The same names recur across screens, and the startup code registers substitutions for these family strings among others. A typo in any one screen would silently miss its substitution. So I want named accessors, Fonts::MsSansSerif(), Fonts::SimSun(), Fonts::Verdana() and Palette::White()/Grey(), in a shared core header, Look.h. The substitution code and the widgets would both use them.

For the title bar I switch the three labels to these accessors and fill with QColor(Palette::Grey()). That means the accessors return colour strings QColor can parse, and Grey must stay #808080 so the rendering is unchanged. This also fits MakeTextLabel, which takes QString colours. I'm keeping the call structure and sizes (13.5, 10.5) as they are. ModuleDB2.h is moving from core to model, so the include here has to follow it, along with the other screens that use it. A check worth having is that each accessor returns the exact family string as before, especially the CJK name, and that Palette::Grey() parses to 0x808080.